Updating a downloaded guide and deleting one from the library clear out that guide's files in two separate ways. Only the delete button takes care never to follow a link that points out of the guide's folder. If a guide's book folder is a link to some other directory, the update path can reach through it and delete files that do not belong to the guide. Both the update and the delete should remove the same set of a guide's files in the same way, so that nothing outside the guide's own files is ever touched.

The careful removal logic currently lives inside VKGuideView. An anonymous-namespace removePath returns early for an empty path, and also when nothing exists at the path and it is not a symlink. It recurses into a directory only when the entry is a real directory and not a link. Anything else, a link included, goes through QFile::remove, so only the link itself is removed. If removal fails, it logs the file name. The private deleteGuideFiles then handles the steps in order. It drops the reader document for the legacy PDF if that file exists, and for the unpacked PDF. It removes the unpacked PDF, archive, partial download, unpacked PDF folder and unpacked folder. Last, it clears the ResumeRecord for the partial download.

The update road needs exactly this, but it lives in a view and is private. The update code probably has its own deletion that calls removeRecursively or something similar directly. That would follow a linked book folder. I still need to look at how UpdateRoad clears files today. Rather than expose a view method to non-UI code or copy the helper, I am moving the whole routine into a library-level unit with one entry point that takes a guide. clickDeleteButton calls it in place of deleteGuideFiles, and UpdateRoad can share it. The view then no longer needs QDir, QFile, QFileInfo, ReaderDocument, ResumeRecord or the library logging category. The header also loses deleteGuideFiles.

The edge cases are in the link handling. QFileInfo::isDir is true for a link to a directory, so the isSymLink check is what stops recursion into the target. A dangling link reports exists() as false, which is why the early return also checks isSymLink; without that check a broken link would be left behind. The legacy PDF path can be empty, and removePath's empty check covers the other paths too. The reader-document cleanup has to run before the files themselves go.

A test should make a guide's book folder a link to a temporary directory holding a file, then run UpdateRoad::updateGuide. It should assert that the update succeeds and the outside file still exists. It should also assert that the book path is no longer a symlink afterwards, which shows the link itself was removed and not followed.